A COLLADA document or KMZ archive without a node whose id is "Model" is rejected outright today as holding no model. Such files should instead load the scene's top-level nodes. Only when nothing drawable results should the load fail, with a message saying why.

Right now a KMZ whose document lacks a "Model" node fails with "the archive holds no COLLADA model (no node with id \"Model\")". That rejects ordinary COLLADA content that never uses that convention. I mean to fall back to reading the instanced visual scene's top-level nodes when no "Model" node exists, through a separate path in PovScene. A "Model" node nested deeper in the hierarchy still counts, so the convention keeps its priority when it is present.

With that fallback, the test scene (only a camera at top level, geometry not instanced) no longer fails for a missing "Model". It fails because nothing triangulated is placed. The error should name that cause: the scene holds no triangles that can be shown (only cameras, lights, lines or empty geometry). I am renaming the test to archiveWithoutModelNodeOrPlacedGeometry and adding a comment that explains the scenario. The test should still require zero models and zero textures along with the new loadError text.